Inputs that fuzzing turns up as troublesome (hostile RTF files, and WMF/EMF pictures) are not checked by the regular test suite. Once such a file is found, nothing keeps it from breaking the reader again later. I want every hostile fixture kept in the project's fixtures folder to be run through the RTF reader on each test run. Each one must either load and lay out, or fail with the usual "Cannot open file" error.

The RTF reader tests build their hostile inputs inline, as in readsAFontTableOfManyRealNames. Files that a fuzzer finds have nowhere to go except hand-written cases. The picture tests are gaining a data-driven test that walks the wmf and emf folders under the hostile fixtures directory, and I want the RTF side to match. So I'll add a data function that lists every file in the hostile/rtf folder under AOS_FIXTURES_DIR, with one row per file named after it. New fixtures then need only to be dropped in; no code change is required. That needs QDir included.

For each row, I load with loadRtfFile into a QTextDocument that has a text width of 600. A hostile file may be rejected, but only through AppError, and the message must be exactly "Cannot open file " plus the path. Any other exception, or a crash, fails the test. After that I check that the document's height is above zero, which forces layout, since many problems only show up there. An empty folder gives no rows, which is acceptable. The test mostly pins down that reading and laying out do not crash.